The test that compares the lane-parallel Chebyshev evaluation with the one-point evaluation runs widths 2, 4 and 8 in a single loop inside one test. A failure at one width stops the others from running, the report shows the width only in the assertion text, and every width is attempted whether or not the processor can run it. I want each lane width to be its own test case, named by its width and skipped where the processor lacks it, matching how the other lane-width tests in the suite are being organised.

Right now Tpolyeval.LanesMatchOnePointEvaluationBitForBit builds coefficients, points and boxes, computes a reference with chebyshev_eval_lanes at width 1, then loops over lanes {2, 4, 8}. For each width it fills a fresh output with 12345.0, evaluates, and compares each element bit for bit with memcmp, with "lanes" in the failure message. Because the loop uses ASSERT_EQ, the first mismatch at width 2 aborts the test and widths 4 and 8 never report. Nothing checks what the machine supports, and one test result covers all three widths.

The batch matmul, batch solve, box solve and CDF lane tests are moving to a shared parameterised fixture, testutil::LaneTest, with testutil::lane_widths() and testutil::lane_name for instantiation. I'll use the same here rather than copy the old local widths() helper from the CDF test that filtered on simd::lane_width(), so that the skip rule and the naming live in one place. The header probably provides lanes() from the parameter and skips widths the processor lacks; I should confirm that in lane_test.hpp. I'll turn the test into TEST_P on a TpolyevalLanes fixture, drop the inner loop, call chebyshev_eval_lanes with lanes(), and instantiate with the default lane_widths(), since 8 is a valid width for this kernel, unlike batch matmul, which caps at 4.

The width-1 reference is now recomputed once per instantiated width. That costs a little but keeps each case self-contained, and the work buffer and counts stay as they are. The failure message can drop "lanes", because the test name carries it, but it keeps d, p, m and the element index. What the test must still pin down is unchanged: bit-identical results at every supported width, including partial blocks and the special values in coefficients, points and boxes.